The client list view builds its category side list inline: a "全部" row, then one numbered row per name from a statement. Other lists need the same category side list. I want that filling shared, so every list behaves the same, including when the statement fails.

Today ClientListView::LoadCategoryList does the whole job inline. It clears vleList and sets a single row "0"/"全部". It makes that row current, calls RefreshClientList, and sets the header labels to an empty string plus the kind's caption. Then it reads names through m_dm.PickListItems. It drops the empty first pick-list item and appends numbered rows starting at 1. If PickListItems fails, only "全部" remains. I'm moving this into the shared forms helpers, next to FillPickList and SelectPickItem. It takes the TdmData, the QTableWidget, the caption, the SQL and params, and a std::function for the refresh. The header needs only forward declarations of QTableWidget and the include for functional.

The refresh callback keeps its exact position: after "全部" is selected, before the names are read. This matters because the caller's m_loadingCategories guard still wraps the call in ClientListView, and the header labels and the failure path must match today's behaviour. An empty callback is skipped. A test should check several things: row 0 is "0"/"全部" and current, the refresh runs once before the query, the rows are numbered 1..n in order without the empty first item, and a failing statement leaves a single row.